Today Pinafile keeps one running copy per user and display through its own local socket. File managers, `gio launch` and other launchers that follow the desktop's convention cannot reach a running copy, and they cannot have the bus start Pinafile when none runs. I want Pinafile to follow that convention. The installed desktop entry should say the program can be activated over the session bus. The install should ship what the bus needs to start the installed program. A launcher's Open call should reach the program, have the file opened, and have it remembered like any other file the program opens.

The single-instance logic sits in RunningProgram. It currently listens on a QLocalSocket in the user's private runtime folder, named from the platform and the display. A later launch writes its paths there with a magic number and waits for a 'K' byte. That works between two pinafile processes and nowhere else. A desktop launcher that sees DBusActivatable=true calls org.freedesktop.Application on the bus name that matches the desktop file id, and it expects the session bus to start the program from a service file when nobody owns the name. So the cause is structural: the rendezvous point is private to the program, and the bus has no service file to activate from.

I'm replacing the socket with the bus. RunningProgram owns org.pinafile.Pinafile, exports Activate, Open and ActivateAction at /org/pinafile/Pinafile, and a later launch calls Open rather than writing to a socket. The hand-over stays the same, and I replace the socket outright rather than bolting the bus onto it. Two rendezvous mechanisms could disagree about who is running. Claiming the name and calling the owner are two steps, so I retry a few times in case an owner ends between them. Open takes URIs, not paths, so it accepts only absolute local-file URLs, with an empty or localhost host. Anything else is refused, never fetched or run. Where there is no session bus, the program simply runs alone.

The install has to change too. The desktop entry gains DBusActivatable=true. A service file goes to share/dbus-1/services/org.pinafile.Pinafile.service. Its first line is [D-BUS Service], and it has the Name line and an Exec line pointing at the installed bin/pinafile under the install prefix. It probably has to be configured at install time so Exec carries the real prefix. The install test should check that the file exists and holds those exact lines.

The old install test started bin/pinafile directly and polled the socket until it listened. That no longer proves anything the desktop relies on. The new test starts a private bus whose service directory is the installed share/dbus-1/services. The bus's environment points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a scratch folder and sets QT_QPA_PLATFORM to offscreen, because the bus hands its own environment to the programs it activates. The test then calls Open with the register file as a fully encoded file URL and an empty platform-data map. A successful reply shows the bus found the service file, ran the installed binary, and the program answered on the right path and interface.

Ending the program is different now that the test doesn't own the process. I ask the bus for the name owner's pid, send SIGTERM with kill, and wait until the name has no owner. The preferences file may land slightly after the name goes away, so I wait for it to exist before reading it. I then check that its CR-separated lines include the register's path, which shows the file really was opened and remembered.

The private bus helper lives in a shared test support header, since the documents test also needs it. There, one RunningProgram connects to the private bus, and a launch thread makes its own connection to hand over a file while a question dialog is up. The constructor therefore takes a QDBusConnection, defaulting to the session bus. I still need to review the build for the service file's install rule and the QtDBus link, and check that main passes activation tokens through the platform data.